The timing readout, and the code that picks its wording, still treat the interface language as a yes/no "is it English" flag. Callers pass both Chinese and English strings by hand, through two overloads. This should follow the same language value that menus, captions and dialogs now use. That way a timed command names its operation once, and the status-bar wording keeps up with any change in language handling.

Right now timingText takes a bool english. It builds the "seconds" readout from Texts::timingPrefix, timingMiddle and timingUnit, using the old "Time Comsumption (" prefix only when English is on and the comsumption flag is set. There are two report overloads. One takes a single string and never sets comsumption. The other takes separate zh and en strings and picks one itself. Callers such as the update check end up writing HelpTexts::opCheckUpdate.text(false) and .text(true) by hand. Elsewhere the code is moving to languageState().current() and Language, so this file is left as a bool holdout.

I'll have timingText take a Language, and fold both report overloads into one that takes a BilingualText plus the comsumption default. The bilingual text then resolves itself through the current language. The odd prefix keeps its exact condition, English and comsumption together. The header needs the Language include and a BilingualText forward declaration. Callers need a look: the boot status line, the update check, and probably other timed commands, especially any that used the single-string report. A test should pin the English comsumption prefix, the normal prefix in both languages, and the operation name picked for each language.